In the news-session test fixture's setup, the local path to the built binary is called `program`, although the thing launched as the session program is the symlink made from it. I want it named plainly as the real executable, with the test behaving exactly as now.

SetUp builds an fs::path from VELTRIX_PROGRAM and uses it twice. Its parent directory gives the settings file path, kSessionName plus ".ini", which is removed and then prepared. The path is also the target of the symlink created as folder / kSessionName inside a per-pid temp directory. The name `program` is generic, and in this fixture the symlink under kSessionName is what acts as the session program, so the local reads as if it meant that. Calling it `executable` says it is the real binary next to which the ini lives. The fixture may also have, or later gain, a member or helper with the name `program` that this local would shadow. That is probably worth a quick look, but I am not relying on it.

This is only a rename, applied to both uses, and nothing else in the file needs to change. The settings path, the symlink target and the environment setup stay exactly as they are. No new test is needed. The existing test should still pass, and it already depends on the symlink pointing at the real binary and the ini sitting beside that binary.